Every time an SVG picture is drawn in a report, the whole stripped SVG document is parsed again from scratch. Reports that draw the same picture many times, on many pages or at many sizes, pay that parsing cost on each draw. The picture should be parsed once when it is created and reused for every render, with the output unchanged.

Today the SvgPicture constructor strips the texts out of the document and stores the rest as a UTF-8 byte array, withoutTexts_. It builds a throwaway QSvgRenderer only to read isValid() and, when no viewBox was found, viewBoxF(). render() then builds another QSvgRenderer from the same bytes on every call. So each draw repeats a full parse. I will keep one QSvgRenderer alive for the object's lifetime, created in the constructor from the stripped document, and use it for the validity check, the viewBox fallback and every render.

The header should only forward-declare QSvgRenderer, so I hold it in a std::unique_ptr. That means the destructor must be defined in the source file, where the type is complete. Copying no longer works with a unique_ptr member, so I delete the copy operations explicitly. Any caller that copies SvgPicture probably needs a look. render() is const but calls setAspectRatioMode on the shared renderer. That compiles through the pointer, but it makes render non-reentrant across threads; this probably needs a check.

When the reader reports an error, the constructor returns before creating the renderer. valid_ stays false, and render() returns early, so the null pointer is never dereferenced. A test should cover several renders of one picture giving the same output, and an invalid SVG rendering nothing without crashing.